In the Edit menu, the Fill Down item's Alt-key mnemonic uses the letter D. That probably collides with another Edit menu entry, so keyboard-only users cannot reach Fill Down with a single keypress. Fill Down should have its own unique mnemonic letter, F.

BuildEditMenu creates the Fill Down action through tableAction with the label "Fill &Down". Qt turns the ampersand into the Alt mnemonic, which makes D the access key. When two items in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one. My guess is that another Edit entry also claims D, so I need to check every label in this menu. I am moving the ampersand to the front, giving "&Fill Down", so F becomes the key. I also need to confirm that F is free here. Paste uses P and Set Column uses S, but I still have to check the entries outside this excerpt.

Only the mnemonic changes. The Ctrl+D shortcut, the FillDown object name, the FillDownClick slot and the updateFill enable logic all stay the same. The visible text still reads "Fill Down", so docs or screenshots should not need updating. A test should walk the Edit menu's actions, take the letter after each single ampersand, and assert that each letter appears only once. It should also assert that Fill Down's shortcut is still Ctrl+D.